The helpers that test code uses to simulate a full disk and to record pictures into a fresh archive are each owned by a single test suite. Other suites either reach into that suite's support code or keep their own near-copies, such as the archive command-line tests with their own recorder loop. I want one shared version of each that every suite can use. Where a test relies on the file size limit, it should fail plainly at that point if the limit is not in force, rather than failing later for a misleading reason.

Today the export test support declares FileSizeLimit. Its constructor ignores SIGXFSZ, saves the soft RLIMIT_FSIZE, lowers it, and throws std::runtime_error if setrlimit fails. The destructor restores the old limit and signal handler. The same support file has RecordArchive, which builds a CFrameArchive under folder + "/Storage/", writes each picture, throws on a write error, closes the file and returns the created path. The archive CLI tests keep their own file-local RecordArchive. It does the same work with a ManualClock, advancing 130 per frame and painting every third frame larger, and collects its path through GetWritePath.

I plan to move FileSizeLimit into its own shared support header and move the recording loop into a shared recorded_archive helper. That helper takes a folder, a frame count, a callback that yields the i-th picture, and an optional callback that configures the recorder, which the CLI tests need for SetClock. The export helper then only adapts its vector of pictures and needs a new name, RecordPictures, so it does not clash with the shared RecordArchive. For the same reason the CLI helper becomes RecordMovingScene. Its clock now advances before every frame after the first instead of after each frame, which probably keeps the same stamps for the frames that get written.

The size limit now reports whether it took effect, probably in place of a throw from the constructor. Every user of it, in the AviExport, AviWriter and VideoExport tests, asserts IsSet() right after construction. That way a limit that was never applied stops the test with a clear message instead of letting a write unexpectedly succeed. All callers of the export RecordArchive need renaming, including the ExportActions test.